Readings from a power-meter command are parsed one line at a time, and two cases go wrong. A meter or script running in a locale that writes decimal commas prints "-61,5". That line splits at the comma, so the reading comes out as -61 and nobody is told. The user should get a clear message that names the token and says how to fix it, for example by running the command with LC_NUMERIC=C. Second, a linear meter (W or mW) near its zero reads 0 or a little below, and those readings are rejected today. They should be kept so that the linear mean is not biased upward.

At present, ParseReadingLine splits the line into fields at separator characters, picks the requested column, removes a leading '+' and parses the number. For Watt and Milliwatt units it rejects any value that is not above 0, with the message "is no power: a linear reading must be above 0". After converting to milliwatts it also rejects a result that is not finite or not positive. Since the comma separates fields, "-61,5" becomes two fields, "-61" and "5". Column 1 then parses cleanly as -61, which is a plausible number and silently wrong. Nothing downstream can catch it, so the check has to happen here, on the raw line.

I can't just refuse every field that lies next to a comma, because comma-separated output is legitimate: "t1,-61.5" or "12,-61" must keep working. So I look at the wider token around the chosen field, bounded only by blanks, tabs, semicolons and CR/LF, and flag it only when it has exactly the shape of a decimal-comma number. That shape is an optional sign, at least one digit, one comma and at least one digit, filling the whole token. "t1,-61.5" fails at the 't'. "12,-61" fails because a '-' follows the comma. To find the token I need the field's position in the line, not just its text. The splitter produces string_views, so I record where each field ends and take the start as the end minus the field's length. A small Digit helper keeps the scanning readable. The check runs before the unit switch, so it covers every unit. It examines only the selected column's token, so a decimal comma in some other column does not stop the read.

One ambiguity remains. A CSV of two plain integers such as "12,61" matches the pattern and gets flagged. I accept that: a wrong silent reading is worse than a prompt to change the format. The message quotes the token, suggests writing "-61.5" with a point, and names LC_NUMERIC=C as one way to get there.

For linear units, a power meter near its zero reports 0 or small negative values as noise. Dropping those readings skews the linear average high, which is exactly the bias linear averaging is meant to avoid. So I remove the "above 0" rejection and the positivity part of the later check. Only a non-finite result stays an error, still reported as "out of range". Whatever turns Linear into dB or works with the mean afterwards probably assumes positive values somewhere, so that code needs a look to confirm it copes with 0 and negative values.

Tests should pin down the following. "-61,5" and "+0,25" in the chosen column give the decimal-comma problem and no value. "t1,-61.5" read at column 2 yields -61.5. "12,-61" is not flagged. A semicolon-separated line with a decimal-comma token in the chosen column is flagged. In W and mW, readings of 0 and a small negative number are kept, with Linear equal to the value in milliwatts. A reading that overflows to infinity is still "out of range".